The PadInput test for presses coming from several sources is hard to follow. It is a table of cases, each a list of events with "delivered" and "repeating" fields, and a loop spaces every event 10000 ms apart. When one case fails, you have to rebuild the timeline in your head to see what went wrong. Replace it with a single test that reads as a story and pins down one rule: a direction held by the d-pad, the stick, or a duplicate press counts as one press. It should also cover buttons, the repeat of the last direction, and pressing again once everything has let go.

Today PressesAndReleasesFromManySources builds seven named cases out of Event structs, using two small lambdas, down and up. It replays each case on a fresh PadInput, moving the clock forward 10000 ms per event and checking takeDue(now + 5000) after each one. The rules it covers are sound. The form hides them, though: a failure message gives a case name and a timestamp, and the expected values sit in positional fields of a brace list. The comments around the pad code describe behaviour in plain sentences, and the test should read the same way.

I plan one PadInput and one timeline with short, readable times. First, MoveLeft from Buttons at 0 is delivered. The same direction from Stick at 10 and a second Buttons press at 20 both return nullopt. Releasing Buttons leaves the stick holding the direction, so takeDue(1000) still yields MoveLeft. That value assumes 1000 is past the first repeat delay. The neighbouring test only shows an expectation of nothing due at 10000, so I need to confirm the constant before relying on 1000.

Next, two TurnRight presses each return TurnRight, since buttons act on every press, and takeDue(2000) still gives MoveLeft, showing a button does not interrupt a held direction. Drop pressed at 2010 takes over the repeat. Releasing Drop leaves nextDeadline() empty even though the stick still holds MoveLeft. That is keyboard behaviour, and it is the subtle rule worth stating in a comment. Finally, releasing the stick and pressing MoveLeft again at 4000 must deliver it afresh. This proves the hold count really returned to zero, which the old table never checked directly.

This scenario leaves out two old cases: two pads holding one direction, and a release that was never pressed. I keep the scenario to one pad so it stays a single readable story. Before I drop those cases I need to check whether AnUnpluggedPadLetsGoOfWhatItHeld or another test already covers several pad indices. If nothing does, they should come back as short tests of their own rather than as rows in a table.

The sequential form has a cost: the steps now depend on one another, so an early failure can cascade. I accept that. Every expectation but the nextDeadline check carries its time inline, so the first failing line points straight at the broken rule. That is better than a loop where every case looks alike. Being able to delete the Event and Case structs and their lambdas is part of the point.

Alongside this, the pads' polling moves into the platform. SdlGamepads gains nextPoll, polled and releaseAll, and SdlPlatform drops held directions when the window loses focus. The display test is also being trimmed to a keyOf helper and a click that takes menu units. None of that changes PadInput's contract, so this test only needs to pin the press, hold and repeat rules. The new releaseAll path deserves its own test rather than being folded into this one.